When the data check runs for a single month or a single form, it still runs rules that cannot find anything there. A month check goes through form-level comparisons. A check for a form that reads no wages (a category form) picks up wage findings. Rules that compare stored forms also walk every form, not just the one being checked.

A scoped check should only report and compute what actually bears on that month or form. That keeps the findings relevant and the check cheaper.

Right now runDataCheck skips a rule only when it reads files and the scope has no files. Every other rule runs over the whole year. It then either gets filtered by inScope or shows up where it doesn't belong: touches lets a wage finding placed in a month reach a form that never reads wages. The form-level rules findUnbalancedForms and findFormsOffRecords loop over all forms even when the check is for one, and findFormsDisagreeing reads the summary and basic-annual whatever form is checked.

Filtering harder after the fact would still do all the work. So I want CheckInput to say which forms a check concerns, through a concerns(form) helper that returns true for every form when no form is set. CheckRule then needs a placesInForms flag, so the runner can skip form-placed rules for a month scope. For a form without wages, it also skips the wage-mended month rules; readsWages treats CategoryFormSetup as not reading wages.

findFormsDisagreeing is a tricky case: its findings land in the summary and in basic-annual, never in annual. So it should only give up when neither of those two forms is concerned.

I'm also adding persons() and figures() to CheckInput, read lazily like records(), so later rules can share them. I still need to check which rules should set placesInForms.

Tests should pin down that a month check produces no form findings, and that a category form shows no wage findings. The summary check should give no basic-annual findings, and the reverse should hold too.